UPDATE and DELETE always read every row of the table to find the ones their WHERE picks, even when an index could find them directly, as SELECT already does. Marking one kitchen line by its number should not cost a full table read. The matched rows and their order must stay the same as a full scan.

Today the SELECT path's readThroughIndex asks chooseIndexLookups for lookups, opens a cursor with db.seek, and treats kNotSupported as "fall back to a scan." It then walks the cursor, runs request.filter on each row, and emits the rows that pass. findRows, which UPDATE and DELETE use, only ever calls scanTable. Rather than copy that cursor loop into findRows, I'll move it next to scanTable as a shared seek routine that takes the same ScanRequest and emit callback. readThroughIndex then becomes a single call to it, and findRows can use it too.

findRows splits the WHERE into conjuncts and builds an IndexPlanRequest from the table, schema, binding and params. When lookups come back, it seeks. On false it falls through to scanTable, which is safe only because a false result is returned before anything is emitted. findRows seems to install a filter only in some cases, so the shared loop must tolerate an empty filter; the old SELECT loop called it unconditionally. Rows are still collected before any write, so no cursor is left open during a write.

Tests should check that UPDATE and DELETE on an indexed key touch exactly the rows a scan would, in scan order, and that a backend without seek support still works.